Every sprite and particle quad is drawn with the full sprite or particle shader today, even when it has no blend texture or its blend weight is zero and its debug outline is off. That describes most quads, and each one still pays for the blend and outline work in the shader. Such quads should take a cheaper path that gives identical pixels. If that cheaper shader fails to build, drawing should fall back quietly to the general shader rather than failing. The frame's per-renderer work should also avoid walking the draw list more often than needed.

Right now AppendQuad takes the general QuadProgram, the texture, the blend texture, the blend weight and the debug flag. It builds a QuadState from them for every quad. Sprites always pass spriteQuads and particles always pass particleQuads, so a quad with nothing to blend and no outline still runs the full fragment shader. I want a second build of frag.fs and particle.fs with a PLAIN_SPRITE define. That gives plainSpriteProgram and plainParticleProgram, with their own QuadPrograms. The plainSprite and plainParticle pointers either point at those QuadPrograms or fall back to the general ones. A plain build that fails should not clear shadersReady; it just leaves the pointer on the general QuadProgram. Setup then has to accept the defines string, and the cleanup loop has to release the two new programs as well.

I could branch on the blend inside the shader. Picking a program on the CPU is better, because the batcher already splits work by QuadState. I'll pull that choice out into StateOf. It returns the general state when debug is set, or when there is a nonzero blend texture and blend is above 0. Otherwise it returns the plain program with the blend texture zeroed and debug false. Zeroing the blend texture matters because quads that differ only in a blend texture that will never be sampled should still batch together. A blend of zero or below changes no pixel, and negative weights are clamped anyway. AppendQuad then takes the finished QuadState. For particles I work out that state once, before the loop, instead of once per particle.

Separately, I'll split the work in Reorder and CallDraw. GatherSortKeys refreshes each renderer's Transform and fills its sort key in one pass. SortRenderers then only checks the keys and sorts them. AnimationStep, AnimateSprites and DrawRenderers get declared too. A test should check that blend weight 0 or a missing blend texture, each with debug off, lands on the plain state. It should also check that a failed plain build falls back to the general program.